The full-disk test for the index page checks for leftover temporary files with a writer-only helper that looks only at the folder's own entries. A ".part" file left in a subfolder would go unnoticed. The check should cover everything beneath the gallery folder, using one shared helper.

Today the full-disk test for the index page calls writer_test::TemporaryFilesIn on the gallery folder. That helper runs a plain directory_iterator over the folder and collects the names that end in ".part". It never descends into subfolders, so a temporary file left deeper in the tree would pass the check. It also lives in the writer test support header, although other tests need the same check. The image-page full-disk test is moving away from it as well.

I will switch this test to PartFilesUnder from FolderSnapshot.h, which probably searches everything below the folder. Then I can remove TemporaryFilesIn from the writer test support header instead of keeping two helpers that disagree. I still need to check whether that helper returns relative paths or bare names. Either way, the expectation of an empty vector stays the same. The test should still confirm three things: the single kIndexWriteMessage error, that index.htm still holds "an old index", and that no ".part" file exists anywhere under the folder.